When an F2 lookup fills the selection panel's value list, each returned row is added on its own. With a sorted list this makes a lookup of thousands of rows slow. The whole result should go into the list in one operation. The final contents must be exactly what adding the rows one by one would give.

Today PanelF2Lookup loops over the lookup result and calls AddItem once per row. It guards the loop with an ObjectRef in case a change handler removes the panel partway through. In a sorted list, every AddItem finds its position through compare-rule calls that convert texts each time, and then changes the list itself. The cost multiplies across thousands of rows. I plan to collect the rows first and hand them to a new AddItems call, which places them in an ordered model with cached collation keys and changes the list once. An unsorted list can keep appending one row at a time, since that costs the same per row.

The batch must match sequential adds exactly. That means placing each row after the rows that compare equal, dropping the same duplicates, adding missing columns sized by the usual rule, and rejecting empty rows. The existing random-work test pins this down. I will add a batch operation to it that feeds the same rows to the plain model one at a time, so any difference in order, duplicate removal or columns shows up as a failure.